Replacing the working data file while keeping the old one reports nothing until it is finished. The caller cannot tell how far a swap got if it stops partway. I want a caller that asks for it to hear about each stage as it completes, and callers that don't ask should see no difference.

Today replaceKeeping does its work in three stages. It gives the old file a hidden second name, renames the replacement onto target, and then moves the old file to kept and syncs the folder. It returns one bool and says nothing in between. The restore and key-change callers are moving toward a shared working-file swap. That swap probably needs to know which stage was reached, for example to know whether target already holds the new file when something later fails. The key change already reports its progress through an onStep callback over a step enum, so I'll use the same shape here: an optional std::function taking a KeepingStep, defaulted to empty so existing calls still compile.

The three steps are OldNamedTwice, Replaced and Kept. OldNamedTwice and Replaced each fire only after their stage has succeeded. If secondName fails, or the rename fails, nothing past that point fires. replaceKeeping ignores a failed move to kept and still returns true, so Kept also fires in that case. A test should check the order of the steps, that Replaced never fires when the rename fails, and that an empty callback changes nothing.